The ACM writer's tests say little about the files it produces when the target is not the source format. Nothing checks the chunk layout written through a codec: that the RIFF size adds up, that "fmt " holds the codec's full format structure, that a "fact" chunk records the frame count, and that "data" holds whole blocks (with a pad byte when its size is odd). Nothing checks a resampling target either, or that feeding stereo to a mono-only codec such as GSM fails with the usual message and leaves no file. These need covering so that players keep accepting what we write.

Today the open-failure test only tries a 24-bit mono source against a codec that supports one channel. It checks that the writer throws `EMakerError` with the "Can not open conversion stream. Current codec support only one channel…" text. It also checks that opening a missing path throws and leaves the writer closed. I want the same failure pinned for the other direction: a stereo 8000 Hz 16-bit source against the GSM 6.10 format that `codecmanager().suggest` returns for mono. That case must give the same message, and the output path must not exist afterwards, so a failed open leaves no empty file behind.

For the file layout I don't want tests that hard-code byte offsets for each codec. I'll write a small helper that walks the RIFF WAVE chunks. It checks the "RIFF" tag, that the RIFF size equals the file length minus 8, and the "WAVE" tag. Then it steps through chunks, adding a pad byte after any odd-sized one, and finally requires the walk to land exactly on the end of the file. Every later check reads from the list this helper returns, so an error in a chunk size or padding shows up as a failed walk.

The main test loops over IMA ADPCM at 44100 mono, MS ADPCM at 8000 stereo, GSM 6.10 at 8000 mono and A-law at 22050 stereo. Each target comes from `suggest` for a 16-bit PCM source, and the writer must not be in passthrough. I write 2.5 s plus 17 frames in pieces of 333 frames, so neither the total nor the piece size lines up with any codec block. I expect exactly three chunks: "fmt ", "fact" and "data". The "fmt " size must equal `formatsize(tag)`, the largest size for that codec, and its bytes must match the start of `target.serialize()`. The "fact" chunk must be 4 bytes and hold the frame count. The data size must be a multiple of `nBlockAlign`.

The tricky edge case is GSM, whose 65-byte blocks give an odd data size whenever the block count is odd. I'll assert that this happens, so the pad byte path really runs. For block coverage I take the samples per block from the first 16 bits of the target's extra bytes, or 1 for A-law. The blocks must cover every frame, and with one block removed they must fall short, allowing one block's slack for the block codecs. That catches both truncation and a spare trailing block.

Resampling gets its own test. A 48000 Hz card feeds a 44100 Hz PCM target, again not passthrough, with 2.01 s written in 256-frame pieces. The file must have just "fmt " and "data". The fmt chunk must be 16 bytes and carry 44100 as its rate, and "data" must begin at offset 44, the plain PCM header. Its sample count must be within 2 of 44100 × 2.01, since the resampler's edges make an exact count fragile.

Alongside these tests, the PCM stream's channel conversion gets an explicit mixing matrix. Mono becomes the same signal on both sides rather than a centre speaker at -3 dB, and stereo becomes the plain average of its sides. None of the tests I'm adding here measure levels, so whether an amplitude check on up-mixed and down-mixed output belongs in the PCM stream's own tests still needs a look.